The simulated device's send loop suspends on an asynchronous send for every UDP frame, even though a datagram nearly always goes out at once. Each tick pays a round trip through the scheduler for nothing. Frames should go out immediately when the socket can take them. Waiting should happen only when the socket buffer is full, and it must stay cancellable. Send errors must still be reported as they are now.

Today `device_send_task` opens a UDP socket, binds it to any address on port 0, enables broadcast, and then loops. Each pass builds the frame, bumps the sequence and sets the timestamp. It then always does `co_await socket.async_send(...)` with `as_tuple`, even when the kernel could take the datagram right away. After the send it checks `token.is_cancelled()` and maps any `sent_ec` to `DeviceTaskError::Kind::Send`. Because the await happens on every tick, every tick goes through the executor.

My plan is to make the socket non-blocking during setup. I join that step to the same `ec` chain so that a failure is reported as a Bind error, like the other setup steps. In the loop I try a synchronous `socket.send` first. Only on `would_block` do I fall back to the awaited `async_send`, which keeps the cancellable wait for the full-buffer case. I don't drop the async path, and I don't use a blocking send, because either would lose cancellation under back-pressure.

The fallback resends `frame.bytes()` instead of calling `encode()` again. I still need to check that `bytes()` holds the just-encoded datagram and stays valid across the suspension. The existing cancellation check and error mapping stay as they are. Any other error from the direct send now flows into the same `Send` error report.

A test should check that frames still arrive in sequence on the loopback receiver. It should also check that cancellation ends the task promptly.